`murlo pack` is meant to overwrite an output file only when that file is a database murlo wrote itself, and to refuse anything else with "is not a database file". Telling the two apart is not yet pinned down against unusual but valid databases: texts with a space for a code, fewer or more codes than trains, non-ASCII bytes, lowercase train numbers, or an empty header with seven empty sections. Repacking to the same path must work for every database pack can write. Ordinary text that only resembles one, such as a note with seven '%' or a real database followed by extra bytes, must still be refused and left untouched.

Pack takes a folder of plain texts, a `header.bin` and one `sectionN.txt` per section, and writes a database to the output path. When something already sits at that path, pack replaces it only if it judges the file to be a database. Otherwise it fails with status 1 and an "is not a database file" message. The tests so far cover the usual errors and the worked example, but not how that judgment handles unusual databases pack can produce.

The risk is that recognition leans on what typical texts look like instead of on the file format. A check that looks at how codes line up with trains, or at plain ASCII, would refuse a database written from odd texts. Then a second pack to the same path would fail on a file murlo wrote itself. A loose check could go the other way and accept any text that happens to contain seven '%'. I probably need to review the recognition code against the format and make sure it reads the whole file. It should accept exactly what the writer emits and nothing more, so trailing bytes after the seventh section also mean "not ours". I would rather tie recognition to the writer's format than widen a list of allowed shapes, because the format is the only definition that cannot drift from what pack writes.

The test should cover a range of inputs. One set is hand-picked odd sections on top of `workedExampleSections()`: "1 ", "f", "\xC3\xA9zz" and "k1/t2OK5". Another is a default `PlainSections` with no header and seven empty sections. Six more come from a seeded `std::mt19937`. Each of those has a header of fewer than 11 'H' bytes. Each section is filled with random bytes up to a length below 40, keeping only bytes that `encodeByte` accepts for that `Section`. That way every input is something pack can store, not something it should reject for other reasons.

For each input the test writes the folder, then runs pack twice into the same output, so the second run must replace the first run's file. It then checks the bytes against `test::packOrFail`. For refusal it writes two files to the output path: a note containing seven "100%", and the packed odd database followed by a newline. For each it runs pack with the example folder and expects status 1, the "is not a database file" message, and the file left byte for byte as it was.

The test needs `<random>`, `<vector>`, and the headers for the file format and the writer, for `encodeByte`, `kSectionCount`, `Section` and `PlainSections`. The seed is fixed so any failure can be reproduced.